The end-to-end tests follow a night's backup, its copies and its metrics, but nothing yet shows that the archive a night leaves can be restored. After a real night it should be possible to restore a job's archive as a test into a scratch database that is checked and then dropped, or into another database, which is refused over an existing one unless `--replace` is given. A damaged archive, or a server that finds the restored database damaged, must fail with one line and one error. The nightly test set with `RestoreTest=` must also work. No restore files may be left behind.

This test class already runs whole nights against the TDS test server and checks what they leave behind, such as the metrics file that is written beside its target and renamed. The restore pieces exist (the restore run, SqlRestore, the unpacking of archives), but nothing drives them through the core against an archive that a real backup run has just written. That gap is where mismatches hide: the archive's name and weekday, the copy in the ZIP folder, the order of the log lines, and leftovers on disk.

I want one data-driven test with a "how" column covering five cases. "test" restores into Lager_Wiederherstellungstest, checks it and drops it. "as" restores into Lager_Kopie and keeps it. "damaged" corrupts the archive. "corrupt" has the server's scenario report the scratch database through checkdb_corrupt. "nightly" adds RestoreTest=3 to the ini file so the Wednesday run tests by itself. Each case sets OrdnerZIPDateien to a temp folder and runs startBackupRun. It then asserts that Lager3.ZIP exists and calls core().restore with a RestoreRequest, except in the nightly case, where the night's error count must be 0.

To damage the archive I flip one bit of the byte at a third of the file. I do it both in the program folder and in the copy, because the reader can probably fall back to the copy. A byte in the middle of the full backup's data should make the reader refuse the archive after "Archiv geladen" and before "Archiv geprüft". That is why the expected lines for that case stop at started, loaded and the error line.

The lines are checked for order, not only presence. Each one is searched with indexOf from the position after the previous match, within the lines written since the run began. In the nightly case the restore lines must come after "FTP-Prozess abgeschlossen" and before "Fehleranzahl: 0". In the corrupt case the restore succeeds but the test fails, so "Datenbank wiederhergestellt … als Lager_Wiederherstellungstest" must appear before "FEHLER beim Wiederherstellungstest". The outcome is 0 or 1 as the table says.

Afterwards the program folder must hold no "*Wiederherstellung*" or "*.part" file. That is probably why RestoreRun::note must now delete its note once nothing is left to remember. Until now it rewrites the file even when it holds no lines. Failing to remove the note should be a ProgramError, not a silent pass. I also check through a fresh SqlRestore that the scratch database is gone in every case, and that Lager_Kopie exists only in the "as" case. For "as" I restore again without replace and expect 1 and the line saying that Lager_Kopie already exists and is only replaced with --replace. Then, with replace set, I expect 0.

Two more things go with this. The unpacking now limits the unpacked full and log backups to owner read/write plus group read, so that SQL Server reads them under its own account through the folder's group. The CLI gets a restore command registered in CommandTable, with its own test of --test, --as, --day, --from, --unpack-to and the wrong calls. In that test the night's archive is renamed to Lager3.ZIP so that --day 3 finds it whatever today is.